With a font larger than the one the defaults were designed for, the download list opens with cramped columns. A column the user never resized is only widened as far as its title, so the file names, sizes and other values in it are cut off. A main window whose size was never saved also opens too narrow to show the visible columns. Columns the user has not sized should grow with the font and fit what they hold. Columns the user did size must keep their width.

At present, ApplyLayoutToHeader treats a column whose stored width equals its default in kColumns as "never set by the user" and widens it only to header.sectionSizeHint, which is the title. The default widths were chosen for a font 13 pixels high. With a larger font the title fits, but the values in the column do not scale, so content gets clipped. The fix I want is to scale a default width by the ratio of the header's font height to that design height. I take std::max with 1.0 so a smaller font never shrinks a column. The title hint still acts as a floor. A width the user chose stays as stored, since the fit stays 0 in that case.

Scaling alone does not account for the actual values, but they are not loaded when the header is restored. So I expose ColumnsAtDefaultWidth(layout), which returns the indices of columns still at their default. The main form can then ask the list view to grow just those columns to their contents once the rows are populated. Growing only, never shrinking, keeps the scaled width as the lower bound. Sampling a limited number of rows with a cap on width keeps a long list or an extreme value from making restore slow or a column huge.

Once columns can be wider, a window with no stored size should open wide enough for them, within the screen. Tests should pin down three things. A user-set width is left untouched at any font. A default width at the design font stays unchanged. A default width at a larger font grows proportionally.